A sync round costs two waits for the disk: the database is saved once before the shared journal is written and again after. If the append fails or the program stops in between, the journal position is never recorded. The round should commit once, and a half-finished append should be recognised or redone safely on the next round.

Today mergeAndSend commits the merge, then calls SyncFolder::append, which encodes the ops, cuts the journal back to the known size, writes and fsyncs, and returns the new size. Only after that are the new offset and covered counter saved in a second saveState. That is a second wait for the disk. If the append goes through but that save never happens, the database still points at the old offset. So I want the round to know, before its one commit, exactly what it will append and where the journal will end. I split encoding from writing: a static records() yields the bytes, and the end position follows from offset plus records.size(). append() then only cuts back, writes and fsyncs, and returns nothing.

The round notes that intended end in the same commit. The next round must decide whether the noted append really landed. For that I add holds(from, to). It reads from the old offset, or from 0 when the generation differs, up to the noted offset. The check passes only if the records decode to exactly that length and the last op's counter equals the noted covered counter. If it fails, the position stays put and the next append cuts the tail back and writes again. Tests should cover three cases: a truncated journal, a full one, and one whose last counter does not match.